The randomized test that checks `Atom::evaluate` with many captures against applying the captures one at a time almost never produces an accepting case. Forty captures across twelve names, six attributes and seven possible values nearly always bind some name to conflicting values. So the test mostly compares rejection with rejection. The agreement of the resulting bindings is barely checked. I want the test to reliably produce a real share of accepted events, and to fail if acceptance becomes rare again. Then the accept path and binding equality are actually covered.

Each round now builds an atom with 40 captures. Names come from n0..n11 and attributes from a0..a5. The event carries each of the six attributes with probability 6/7, with values drawn from all seven entries of `values`. The input optionally presets n3. With roughly three or more captures per name, over attributes that usually hold different values, a consistent binding is very unlikely. In almost every round `chained` is empty, and the `identical(*at_once, *chained)` assertion is skipped. The test passes while proving little about the interesting case.

I want to shrink the conflict space rather than rewrite the test around hand-built cases, because random coverage of capture orders is still valuable. The plan is 20 captures over 16 names and only three attributes, a0..a2. Each attribute is present with probability 4/5 and takes a value from just the first three entries: integer 1, float 1.0 and -0.0. A name then usually sees only one or two attributes, and those often share a value. Some of those values are probably equal under capture comparison and some are not, so both outcomes should occur. Missing attributes and seeded inputs still produce rejections. For the inputs, I seed both n3 and n7 independently from the full value set, NaN and strings included, so preset bindings interact with captures too. I raise the round count to 2000 to keep enough accepting rounds.

To pin this down, I count the rounds where `chained` has a value and expect more than 20. If a future change to the generator makes acceptance rare again, the test then fails instead of silently degrading. The existing per-round assertions stay the same.